Saving a large vault is slow and memory-hungry. Each save builds the whole list of entries and then one big text in memory before writing it. Rapid back-to-back saves each rewrite the full file even when a newer save is already waiting right behind. Saves should stream to disk, and stale queued saves should be skipped, so big vaults stay responsive.

Today saveItemsFrom takes a producer that returns a full std::vector<StoredItem>. The store then encodes it into a single string and hands that to writeNow. A 100,000-item vault therefore holds the items, and then the whole text, in memory at once. Every queued save also runs in turn, even when the next queued save writes everything it would and more. I am changing the producer to take a StoredItemsText& and feed it entries, so the text goes to the temporary file piece by piece through a writer before the rename. The per-path queue gets jobs that carry a list of promises and a replaceable flag. When drain pops a replaceable job and the next one is also replaceable, it moves the earlier callers' promises onto the next job and skips the earlier job. Those callers learn the outcome, including any failure, from the write that replaced them.

Only whole-document writes should be marked replaceable, never partial ones. A job already running is out of the queue, so it is never replaced. On the reading side, a fast path for text in exactly the written form has to give the same entries as parseDocument plus readItems, and fall back for anything else. Tests should pin down that several queued saves all resolve, that a failure reaches the merged callers, and that the fast reader matches the general one. The shared device helper moves out of the test files so that kill tests can use it.